The golden-image test harness writes reference PNGs through the frame-capture component, even though all it needs is to encode a pixel buffer to a file. The PNG encoding now sits in its own component, so the tests should use that and stop depending on frame capture.

In the golden comparison helper, the test reads the context's pixels and reduces them to an RGBA buffer. When VELMORA_GOLDEN_UPDATE is set, it writes that buffer to the golden path at kWidth by kHeight and returns. Otherwise it goes on to compare against the stored image. The write goes through FrameCapture::writePng, which is the only reason the test includes "core/frame_capture.h". Frame capture is a heavier piece than a standalone PNG encoder. The PNG code has probably been split out so that callers like this test no longer have to pull in capture logic.

The fix is to include "core/png_writer.h" and call PngWriter::writeFile with the same path string, data pointer, width and height. I assume its signature and bool return match writePng, so the ASSERT_TRUE with the path in the failure message keeps working. I still need to check whether any other tests or sources call FrameCapture::writePng, and whether the build links the new writer into the test target. The comparison path stays as it is. What I want pinned down is that regenerating goldens still produces files the comparison step reads back unchanged.